The HTML report treats every screenshot it manages to read as equally trustworthy. Some of those readings come from pictures that match their gauge layout only loosely, or that have the width of the layout's screen but not its height, or the height but not the width. Such pictures may not be game screenshots at all, yet their damage counts silently in every figure. The report should say how many readings are doubtful in this way, explain what that means, and mark each such row in the table, so that a user can find them and check them.

Right now the summary in this file writes the fixed figure lines and then write_more_figures. Each row of the per-file table gets the class "file", plus " failed" when the screenshot was not read, and a status cell that holds only the formatted damage for a read file. Nothing tells a doubtful read from a sound one. The gauge code is getting a match_doubt function. It returns something other than MatchDoubt::none when the match score is above WEAK_MATCH_SCORE, or when exactly one of the picture's width and height equals the layout's screen size. Report is also getting a weak_count, which report_add increments for each read result with doubt. So the data is there, and this file only has to show it.

For the summary I add one more figure, "Weak matches", after write_more_figures, using the existing write_figure with a hint string. That way it looks like the other rows and keeps the same hint styling. The hint names the rule in plain terms: a score above 300, or only the width or only the height of the screen. It also says these readings still count in every figure, because the CSV and folder comparison keep them in too. The count goes through snprintf into a small buffer, which is ample for a uint32_t. I show the row even when the count is zero, so that a zero reads as a real result. That is probably better than leaving the row out.

For each table row I call match_doubt again rather than storing a flag, since it is cheap and depends only on the result. A read weak row gets the class " weak", and its status cell gains a small "weak match" badge whose title points back to the summary. Failed rows keep " failed". match_doubt already returns none for results that were not read, but the badge sits only in the read branch anyway. I also need a span.weak rule in STYLE so the badge stands out without clashing with the red failed status.

A test should build a report with one row scoring above 300, one whose width alone matches the layout's screen, and one clean row. It should then check that the "Weak matches" figure says 2, and that the badge and the weak class appear on exactly those two rows.